Settings keys, their INI section and their defaults are spelled as loose string literals throughout the main window code, with "START" repeated in several files. One central table of settings is wanted, so a typo in a key, section or default cannot drift between reader and writer.

In this file, RestoreLoopCounts reads the chkLoopCounts flag by passing a local kStart constant and a literal key to ReadIniText, then runs the string through TextToBool. The other main-window files do the same for chkOSD, chkRemote, RemotePin, RemotePort and the per-media chkMirror and chkSpeedUp, each with its own copy of "START" and, for chkRemote and RemotePort, their own default. The settings file now has a table keyed by a Setting enum, plus ReadBoolSetting, ReadSetting and WriteSetting, which take the section, key and default from that entry.

So here I replace the literal read with ReadBoolSetting(IniFileName, Setting::chkLoopCounts). With that, kStart is no longer used in this file, and I drop it. The RoundHalfEven using-declaration seems unused here, so it probably goes too. I still need to check that the table has a chkLoopCounts entry, in the system file with the right default. A test should show that a stored true still restores the loop counts and that a missing key leaves them untouched.